The backup/load benchmark and the compare benchmark each carry their own copy of the same series L controller setup and the same loop that fills a card with test files. The copies have already drifted: the compare one guards against a zero file count, the other divides by it. Both should share one definition so they cannot diverge again.

Today the job benchmark has a local Controller(card, withProgram) and the compare benchmark has a local Controller(card) that always adds the program. Apart from that switch, the two build the same plcsim::ControllerConfig: series 'L', CPU-L128, firmware 7.0, table size 0x8000, 64 KiB registers and databox, 1 GiB card, loopback interface, the 512 KiB BENCH program and a 2 ms reply delay. Each also writes its card files inline, 50 to a folder, but only the compare copy uses files > 0 ? files : 1 in the size division. The job copy divides by files directly, so a zero count there is a division by zero.

I'll move both pieces into the shared bench header, next to StartController and WriteFile. The config helper keeps the withProgram flag from the job version, and the compare benchmark passes true. The file writer takes the card folder, file count and MiB, uses the guarded division, and returns the per-file size, because both callers print it. The seed for WriteFile gets an explicit unsigned cast. The printed descriptions and folder layout stay the same, so the output should not change. A check worth running: with files set to zero, no files are written and the job benchmark no longer divides by zero. With normal counts, both benchmarks should still find //D0/F0.BIN and report the same file size as before.